On a local disk, a kept connection only memory-maps the first 256 MB of the database. A large plant with 200,000 work orders is 1.4 GB, so most of a large grid load is still read from the file instead of from memory. Loading such a grid should be served from memory, and the load benchmark should cover a plant of that size.

Today kLocalMmapBytes is 256 MiB, and kLocalCacheKiB sets a page cache of 64 MiB for connections to files on a local disk. A 200,000-work-order plant is 1.4 GB, so everything past the first 256 MiB goes through ordinary reads into the page cache. I will raise the mapping to 2047 MiB, which I take to be SQLite's own ceiling for mmap_size, so a larger setting would probably be capped anyway. I leave the page cache alone. The mapping costs address space rather than memory, because the mapped pages are the file system's cache, and the comment should say so.

The load benchmark gets a second argument that picks the 100,000 or 200,000 plant. The database is built before timing starts so that generation does not count in the timed loop. The benchmark should then show page faults and peak heap for the 200K plant that match the 100K case, not a fallback to reads.